Two test files each define their own copy of the helper that turns a list of search hits into their piece ranges, along with the same range-list alias. The copies can drift apart. Both test suites should share one definition in the common test-support header, next to the other case-reading helpers.

The shared test header already reads case fields and, through hitsOf, builds the expected hits as a vector of TextRange vectors. Each of two test files separately declares a Ranges alias and a piecesOf helper that collects hit.pieces from a list of Hit. The preview test's copy takes a PreviewContent and reads content.hits. The search test's copy takes a std::vector<Hit> directly. I am moving one version into the shared header. I am choosing the vector<Hit> form because it is the more general one: the preview test can pass content->hits, and nothing ties the header to PreviewContent.

The header then needs hit_finder.h for Hit, and hitsOf can return Ranges so both sides of each comparison have the same type. Both test files lose their local alias and helper. The preview test's call becomes piecesOf(content->hits). I still need to check that both test files include this header and that nothing else defines a Ranges or piecesOf that would clash. The existing comparisons against hitsOf already act as the tests, so they only need to build and pass unchanged.